Opening a very large text document reads the whole file into memory, and converting it to links then takes memory far beyond what any window needs. Reading should stop at a fixed bound, cut at a clean point so no character or UTF-16 unit is split, and report that the text was cut.

Right now readDocument calls file.readAll(), so a 20 MB page is loaded whole. Converting it to web links multiplies its size many times over. I want the reader to take one byte past kLargestDocument (4 MiB), which tells me the file holds more. If it does, I truncate at a point that documentCutAt chooses and set the caller's cut flag. Simply truncating at the limit would break a UTF-8 or double-byte character in half.

documentCutAt searches the last 64 KiB before the limit for a newline and cuts just after it. If none is found, and the text is not UTF-16, it cuts after the last byte below '0'. That byte is never inside a UTF-8 character or the CJK code-page characters. If both searches fail, it cuts at the limit. I detect UTF-16 by its BOM and keep the cut even: round up when that stays within the limit, otherwise round down. The test should check that a 20 MB page comes back under the bound, ending at a line break, with cut set. It should also check that peak memory during the conversion stays bounded, and that a small file does not set cut.